The kernel table now offers several more operations beside the single dot product: block filters that produce several outputs of one filter at once (including a variant for taps that are zero at every even index), paired and doubly paired dot products, the mixer, a reversed store that also reports the largest magnitude, I/Q deinterleaving, and the FM discriminator. None of them is checked yet. Every variant, scalar and vector, must give exactly the scalar bits at any length, count and stride, must write nothing past its outputs, and must carry state across split calls. Otherwise the program's output could change with the processor it runs on.

The kernel tests already compare each vector variant with `Scalar()` bit for bit for `dot` and `dotComplex`. They use `MixedValues` for data, `Bits` for exact comparison and `VectorVariants()` to enumerate the variants. The table now has new entry points, and the header states their contracts in terms of existing ones: `firBlock` must sum each output "exactly as `dot` sums it", `dotPair` and `dotPairTwice` are defined through `dot` and `dotPair`, and `firBlockOddTaps` must give `firBlock`'s bits on finite samples. So the natural oracle is `Scalar().dot` (or `Scalar().firBlock`, `Scalar().dotPair`), not a hand-written sum. Because the scalar variant's own versions of these entries also have to honour that, I add an `AllVariants()` helper that appends `&Scalar()` to the vector list. Most new tests loop over it.

For `firBlock` the risky parts are where the AVX code splits work. It keeps 16 partial sums per output in two registers, handles a tail with partial loads, and groups outputs by 4, then 2, then 1. So I sweep n across 1, 15, 16, 17, 31 and beyond up to 1008, and count across 1 to 5, 7 to 9, 15 to 17 and 33. I also vary the stride, because windows step downward by `stride`. With count up to 33 and stride up to 20, x must start at least 32·20 entries into the buffer; it starts 33·20 in, plus a small offset from n to vary alignment. A sentinel of 7.0f after the last output catches overruns.

For `firBlockOddTaps` I build Hilbert-like taps by zeroing the even indices. On finite samples I compare against scalar `firBlock` with stride 1. The contract only holds for finite x, since 0·inf would have been NaN in the full sum. So a second test plants infinities and NaN every 97 samples and compares the vector variants against scalar `firBlockOddTaps` instead. That pins down that every variant skips the even products the same way. Counts of 8, 16, 32 and 64 and their neighbours matter, because the vector code packs outputs into lanes in groups.

`dotPair` must leave out[2] and out[3] alone when y is null, so I check the sentinel at out[2]. I then run it again with y and compare all four sums, at offsets 0 to 2 to shift alignment. `dotPairTwice` is checked against two scalar `dotPair` calls, with and without y.

The element-wise kernels get direct checks. For `mix`, I first confirm the scalar result equals c·I + Q·s and Q·c − I·s, then run each vector variant in place with the outputs aliasing the inputs. For `storeReversed`, history[n − i] must equal x[i] and nothing may be written at history[0] or history[n+1]. The return value must be the largest magnitude's bits with the sign cleared, with a large negative value planted so the sign mask is exercised. Infinity must give exactly 0x7F800000 and NaN something above it. `deinterleave` starts one float into the buffer, so pairs are misaligned, and uses a sentinel after the outputs. `fmDiscriminate` includes a zero-magnitude sample, an infinity and a NaN. It is run in pieces of 1, 7, 8, 16, 17 and 300 so the carried `prev` state is exercised, and the final state must match the scalar one.

These checks need `std::max` and `std::min`, so the file also includes <algorithm>. The remaining work is in the kernel implementations and the table itself; this file only pins the contracts down.